The Direct3D renderer in the media layer reaches up into the application layer. It includes the Application and Win32 game-window headers, casts the window singleton to the Win32 kind, and asks the Application instance whether content is wide-screen. The renderer should depend only on core and media code, so it can be built and tested without the application. The application's wide-screen flag should keep reaching it.

Separately, callers that will overwrite a whole new image pay for clearing all of it to transparent. They need a way to create an image whose visible area is left for them to fill.

Today RendererD3D::windowHandle dynamic_casts GameWindow::getInstance() to GameWindowWin32 to get the handle. wideScreenContent calls Application::getInstance() and reads isWidescreenContent. These two calls are the only reasons the file includes the app headers. If GameWindow now lives in core and exposes getHandle itself, the cast can go away and the include can become engine/core/GameWindow.h. The wide-screen question is harder, because the flag truly belongs to the application. Moving it down would drag application state into media. Instead I'll let the application tell the renderer where to look. A static setWideScreenSource takes a plain function pointer, kept in a file-local variable. The Application constructor installs a small function that reads its own instance. With no source installed, wideScreenContent answers false. That is the sensible default for tests and tools, and it matches the old answer when no Application existed.

For images, createImage currently makes a managed texture, possibly larger than requested, and then calls clearToTransparent on the whole thing. I'll move the device checks, size limits and texture creation into a protected createManagedImage that returns the ImageDataD3D without clearing it. createImage keeps its current behaviour by clearing afterwards. The new createImageToFill override calls clearBeyond(width, height) instead, so only the padding past the visible area gets cleared. That matters when the texture is larger than the image, because sampling at the edges would otherwise pick up garbage. The Renderer base class needs the matching virtual, and the header needs a forward declaration of ImageDataD3D.

Tests should pin down three things. wideScreenContent is false with no source and follows the installed function. createImage still yields fully transparent texels. createImageToFill leaves the padding transparent and returns null for non-positive or oversized sizes, just as createImage does.